The header comments for loading environment settings and placing a saved window rectangle leave behaviour unstated. The loader's comment says nothing about where the mask history and recent projects come from. The placement comment never defines "nearest screen" and skips a rectangle on no screen and a bad primary index. Callers and tests need these edges written down.

The comment on loadEnvironmentSettings says the file is read value by value over the given defaults, and that LastFolder and Placement come from the caller. It does not say where the mask history and the recent projects come from. The intended behaviour is that these two lists always come from the file, and are empty when there is no file, rather than coming from the defaults. I am stating that in the comment. I should check that the implementation really ignores the defaults for those lists. A test should pin down that non-empty default lists are still empty after loading a missing file.

For placementOnScreens, the current wording says "the screen nearest to it" without defining it. The intended meaning is the screen showing the largest part of the rectangle. A rectangle that touches no screen at all also goes to the primary work area. An empty rectangle, or a primary index outside screens, is returned as it is. Tests should cover the largest-overlap choice, a rectangle off every screen, an empty rectangle, and negative and too-large primary indices. The code probably needs a matching check for those bounds.